Each window handles language on its own today: every Form_Load sets its own captions according to the language flag, and every message box picks its text and title by hand. This goes wrong in different ways from window to window. Windows should show captions, titles, message boxes and accessible names in the current interface language, consistently, with no per-window effort.

Right now the base window does very little here. Form_Load is documented as the place where a window sets its captions from the language flag, so each subclass probably tests the flag itself and writes its own caption code. Message boxes go through wctx.MsgBox with strings that are already picked. I want one test, chinese(), that asks the window context. I also want a MsgBox that takes a bilingual Message and resolves text and title with in(zh), defaulting to the exclamation icon.

Windows will register static caption tables in their constructors. Apply_captions then walks every table through the shared free function in captions.h. Name_controls forwards to the shared namer, which gives names for assistive technology. I'm keeping these as thin wrappers instead of leaving each window to call the free functions, because that way the host can run them in runLoad: captions go before Form_Load, and names go after it, but only if the window survives the load. Tests should check three things: a caption naming the window itself sets its title, several tables all get applied, and a reload in the other language replaces the texts.